While no software cursor is set, the cursor thread checks for one only every so often. A cursor image set in between is not drawn until that next check, so the pointer can stay missing for a noticeable moment after a game switches to a software cursor. The cursor should start following the pointer as soon as the main thread presents with a cursor set, even if the idle check becomes less frequent.

Right now, when `display->mHasCursorImage` is false, `DrawCursorThread` sleeps with `SleepUnless(kIdleCursorCheckMs, mCursorThreadStop)`. Only stopping cuts that sleep short, so a newly set cursor waits up to the whole idle interval before it is noticed. I want the interval longer, 1000 ms instead of 250, and the pickup immediate. `NotePresent` already runs on every present and can read `mHasCursorImage`, so it is the natural place to wake the thread. I'll add an atomic `mCursorThreadNudge` and have the idle sleep wait on it instead of on the stop flag. Stopping sets it as well as `mCursorThreadStop`, so `StopCursorThread` still wakes the thread at once. In `NotePresent`, the test `!mCursorThreadNudge.exchange(true)` means only the first present that finds a cursor calls `WakeSleepers`. Later presents don't wake every sleeper again on each frame.

There is a race to handle. The thread clears the nudge, then checks `mHasCursorImage` and the stop flag again before it sleeps. If a present sets the nudge after that clear, the sleep returns at once. If it came before the clear, the re-check catches the cursor or the stop. The test should wait until the thread sleeps, then set the cursor and call `Redraw`. It should assert that `mCursorThreadPasses` advances without moving the clock, and then check that the cursor gets drawn.